Importing a Bitwarden export now stores things differently. A card's expiry month is kept as the month's last day in yyyy-mm-dd form, and a login's base32 TOTP secret becomes a one-time code field held as an otpauth link. The end-to-end CLI test still expects both to appear unchanged on the card screen and in the export, so it no longer describes what users get. It should check the new behaviour: the date as the card view shows it and as the export holds it, and the secret kept as its link.

The CLI test that imports through the running program lists, for each card, values that must appear both on the card screen and in the exported values. For the Shopping card that list includes the raw secret JBFHX9CSUMMI2IFV. For the Visa card it includes the expiry 3/1/2027, the locale's short date for the first of the month. The Bitwarden reader now writes the expiry with `datetext::WriteCanonical` as the month's last day, which gives 2027-03-31. It also gives the TOTP value the kind from `SeedColumnKind`, and its unit test now expects the link otpauth://totp/?secret=JBFHX9CSUMMI2IFV&algorithm=SHA1&digits=6&period=30. So both old expectations fail, and I'll drop those two strings from the value lists.

The date now exists in two forms. The card view probably renders a stored date in the locale's short form, 3/31/2027, while the export holds 2027-03-31. A single value list can't express that, so I'll give `ShownCard` an optional list of (shown, exported) pairs and default it to empty, which leaves the other cards untouched. For each pair the test checks that the shown form is on the card and that the exported form, followed by a newline, is in the values. The newline makes the exported value end a line instead of matching as a fragment of something longer. The shown form relies on an m/d/yyyy locale, the same assumption the old 3/1/2027 already made.

The TOTP seed probably isn't shown as text on the card; a seed field presumably displays a code. So I won't put it in the shown/exported pairs. Instead the test asserts once, after the loop, that the export holds the full otpauth link ending a line. The test should pin down the last-day expiry in both forms and the link form of the secret.